Whenever a head is replaced by a new object holding the same mesh (reload, undo, re-creation), its octree and vertex normals are rebuilt from scratch. The same happens after a change notification that leaves the geometry as it was. These builds are costly on large heads and are wasted when the result would be identical. The head should reuse an existing octree or normal set whenever a rebuild would produce exactly the same thing. It must still rebuild whenever shape or texture data really differ. Tests need a way to count how many builds actually happen.

Today the caches are keyed only by change counters. `vertexNormals` rebuilds whenever `geometryUnchangedSince(normalsAt_, ...)` fails or `normals_` is empty. `fillOctree` reuses the tree only when it is filled, its edit count matches `octreeEditsAt_`, and the geometry counter hasn't moved since `octreeAt_`. The counters come from one global `lastChangeCount` that only grows. So any `Changed()` call invalidates everything, even one that restores the same numbers. A freshly made head has counters unrelated to its predecessor, so nothing can carry over. Counters answer "has anything been touched", and what I need is "is the content the same".

So I am replacing the bare counters with a stamp taken at build time. It holds the change count, the geometry count, a shape hash and a texture hash. Reuse checks first try the cheap counter path. If that fails, they fall back to comparing the shape hash, or shape plus texture for textured consumers. The hashes are cached per counter value (`shapeHashAt_`, `textureHashAt_`), so repeated checks don't rehash the whole mesh. After each reuse I refresh the stamp so the next check hits the counter path again. A stamp with count 0 means "never built", and it must never match.

Hashing only works if equal hashes really mean equal data, and the current `Fingerprint::add` mixes each word poorly: one multiply plus a shifted add. Collisions between slightly edited meshes seem plausible with it, and a collision here would silently reuse a wrong octree. I'm switching it to a full avalanche mix on every word. The existing fingerprint includes triangle indices, so slot order stays part of identity. I also need a texture-only fingerprint covering texture coordinates and groups per triangle, for whatever builds textured lists. Those callers will probably want the shape-and-texture comparison and still need a look.

For carrying builds across heads I considered keeping a deep copy of the old vertex data and comparing it, but that doubles memory for large meshes. Hashes are enough once the mix is strong. The old head hands over its octree and normals, each with the stamp of what it was made from. It hands over the octree only when the tree is filled, hasn't been edited since its fill, and has a real stamp. The new head takes the normals only if it has none of its own. The octree it keeps aside and doesn't install at once: until its first fill the head's tree must behave like a new head's. At that first fill it swaps the adopted tree in only if its own tree is absent or unfilled and the shape hash matches. Either way it then drops the adopted tree. I only take trees whose recorded edit count is 0, which probably corresponds to a tree straight out of a fill; that needs confirming against `octtree`. On reuse, the shared `octtree_rec::minSizeofCube` still has to be set from the tree, as the existing reuse path does.

Outside this file, the code that replaces a head has to call release on the old head and adopt on the new one. The header needs the stamp type, the new members, and the build counter accessors.

For tests I'm adding global counters of octree fills and normal builds, with a reset. A test should pin down several cases. Replacing a head with an identical one must cost no fill and no normal build. `Changed()` without a real edit must not rebuild. Moving a single vertex must rebuild both. A texture-only edit must leave the shape-keyed caches alone. Counts must stay correct across the `actual_head3` switching that happens during a fill.